The VPS request path accepts only full-range "420f" camera frames. When the camera delivers video-range "420v" frames, the planar route refuses them, so no JPEG is built from the planes. Video-range frames should be accepted too and produce correct full-range JPEGs, so localization works whatever format the camera delivers.

Right now fittedUprightPlanes returns nullopt unless the pixel format is kCVPixelFormatType_420YpCbCr8BiPlanarFullRange with two planes. handleVPSMessage in the view controller checks for that same format before taking the planar route. A "420v" frame has the same biplanar layout, though, so the turning and Lanczos fitting work unchanged. What differs is the value range: luma sits in 16–235 and chroma in 16–240. JPEG expects full range, so passing those samples through unchanged would give washed-out images.

I'll accept the video-range format in both places and stretch the planes to full range. I'll do the stretch after fitting rather than on the source, because the fitted planes are far smaller than the frame. A 256-entry lookup per plane type keeps it cheap. One edge case: in the face-up, face-down and unknown orientations, the canvas black has to be luma 16 before the expansion so that it ends up at 0. The header comments need to mention both formats and say the result is always full range. A test should feed a video-range frame and check that luma 16 maps to 0, 235 to 255, chroma 128 stays 128, and canvas bands come out black.